The receive command ignores the modem options that sending honours. `--bps` and `--ecm` only take effect when sending, so a user cannot cap the speed or force error correction for one receive session without editing the saved settings. Receiving should accept these options with the same meaning and range checks as sending.

Today the send and receive `Configure` functions each copy the class, BPS, ECM, init string and station ID from the loaded settings by hand, and each parses its own overrides. Send checks `--class` and `--bps` (2400 to 33600), ORs `--ecm` into `DesiredECM`, and reads `--station-id` through a local lambda. Of the modem options, receive checks only `--class` and `--station-id`, so `--bps` and `--ecm` never reach it. The two copies have drifted. I will fold the shared modem setup into one helper next to `FaxClassOption`. It takes a small settings struct and the abstract fax, and returns false with `problem` set when an option is rejected. I will also add a plain text-option helper that replaces both the send lambda and the scattered `scan.values.find` calls. Patching receive alone would just keep the duplication that caused the drift.

Each call site fills the struct by aggregate order (class, BPS, ECM, init string, station ID), so both call sites must pass the fields in exactly that order. `TextOption` is defined after the helper that calls it, so a declaration must come first; the header probably needs checking. The option parser for receive probably also has to accept `--bps` and `--ecm` as valid names, and that still needs a look. Tests should cover three things on receive: `--bps` outside 2400 to 33600 is rejected, `--ecm` turns ECM on, and `--station-id` overrides the stored value.